The sample checks and the client checks each return their own refusal type, SampleFault and ClientFault. They carry much the same thing: a check number, the message text, the box style, a title and the field to focus. Forms therefore show each kind by its own route, and the client form only passes on the text and focus. I want one shared refusal that both the sample and the client code return, so that every form can report a refused save the same way.

Today SampleValidator::Check gives a std::optional<SampleFault>, and SampleStore::Save gives a std::variant<SampleFault, dao::Bookmark>. The refusals are built positionally in plain, info, DailyTaken, GeneralTaken and CarcassTaken as {check, text, style, title, focus}. ClientStore::Check gives a ClientFault, and FormZaklad::CheckEditBoxes pulls only text and focus out of it for Refuse. I move both onto a shared Refusal type in foundation/Refusal.h and drop the samples-only header from SampleValidator.h and SampleStore.h.

The shared type's field order will probably not match the old positional order: text, style, title and focus come first, and check comes last. So I build each refusal with designated initializers rather than by position. That makes a reordered field a compile error instead of a silent swap of title and focus, and it lets plain leave the title out and default it. The initializers must follow the declaration order. Each refusal's check number, text, style, title and focus stay as they are. On the client side, CheckEditBoxes can now pass the whole refusal to ShowFault. The client code and the other users of the shared type still need a look.

The sample tests and the client store test should pin down that the behaviour did not move. std::get<Refusal> on the save result must still give checks 11, 13 and 14 for the taken numbers, with no row added and no transaction left open. The Nr dzienny 7 refusal must keep its text and the KONTROLA POPRAWNOŚCI title. The client test must still read text and focus out of the optional.